Spreadsheets that use statistical distribution functions do not evaluate in our formula engine today. That covers the normal, Student t, chi-square, gamma, beta, F, exponential, Weibull and lognormal families, their inverses, ERF and GAMMALN, and the counting distributions: BINOM.DIST, BINOM.INV, POISSON.DIST, HYPGEOM.DIST and NEGBINOM.DIST. Legacy names such as NORMSDIST and TDIST should work too. Results should match Excel to about nine decimal places. Out-of-domain arguments should give the same #NUM! errors Excel gives. Models that depend on these functions need to give the same numbers here as they do in Excel.

The engine resolves function names through a table that is sorted by name, and binding depends on that ordering. The distribution functions probably come in as a large batch of new rows, including dotted modern names next to legacy aliases. A name placed out of order would break lookup quietly. The existing test only checks strict ordering between neighbouring rows. I want a stronger guard: for every row in functionTable, findFunction on that row's name must return that exact row. That catches a bad binary search that ordering alone might let through as the table grows.

For the numeric behaviour, I am adding two groups to the FunctionFamilies tests: one for continuous distributions and one for counting distributions. The expected values come from independent computation, not from our own output. Most continuous cases are wrapped in ROUND(...,9). The expectation strings are exact number renderings, so rounding absorbs the last-bit differences from series or continued-fraction evaluation. Adding a per-case tolerance would mean changing how expectAll compares values, and keeping one comparison path is simpler. F.INV.RT is rounded only to four places, because its reference value 15.2069 is itself a four-place table value.

Inverses are the easiest place for subtle errors, so I pin them as round trips. Feeding a CDF value back in should return the original point: NORM.INV gives 42, T.INV.2T gives 2, CHISQ.INV.RT gives 5, GAMMA.INV gives 2 and BETA.INV gives 2. T.INV(0.5,10) must be exactly 0 after rounding. These catch root finders that converge loosely or bracket wrongly. The BETA.DIST and BETA.INV cases use the optional A and B bounds (1 and 3), so the rescaling path is covered as well.

Domain errors follow Excel's #NUM! convention. That applies to a zero standard deviation in NORM.DIST, a probability of exactly 1 in NORM.S.INV, zero degrees of freedom in T.DIST, and x outside [A,B] in BETA.DIST. It also applies to GAMMALN(0), more successes than trials in BINOM.DIST, and a sample count above the sample size in HYPGEOM.DIST. Each gets one case, so a later refactor cannot turn them into NaN or #VALUE! without a failure.

Legacy aliases should share their implementation with the modern names. So NORMSDIST(1.96) and NORM.S.DIST(1.96,TRUE) are given the same expected value, and so are TDIST(2,10,2) and T.DIST.2T(2,10). If the two ever disagree, that points at the alias wiring, not at the maths. The counting group checks exact dyadic values where they exist, such as 0.205078125 and 0.828125 for ten fair trials, with no rounding. It also checks that BINOM.INV returns the smallest count whose cumulative probability reaches the criterion, which is 6 here.

Some work remains outside the tests. The implementations have to exist with these exact names, and they have to be inserted in sorted order into the function table. The arity and optional-argument handling probably needs checking for the six-argument BETA forms and the three-argument TDIST form. If any expected value disagrees, I will recheck the reference before touching the algorithm. I am confident in these values, but a typo in a nine-digit literal is easy to make.